The test helpers for waiting on a condition are spread across test files. Each has its own polling loop, with different names and time units. The renamer's update test has its own file-wait loop too. Waiting in tests should work one way everywhere, so timeouts read alike and fixes land once.

Today waitForFile in the renamer update test has its own loop. It starts a QElapsedTimer, checks platform::fileExists, sleeps 20 ms between checks, and gives up after a default of 10000 ms. Another test header defines kv::test::waitFor, which does the same polling with std::chrono and steady_clock. The launch tests call blockUntil with seconds and runEventsUntil with milliseconds, and the debugger test defines its own pumpUntil. I am gathering these into one shared header, tests/support/wait.h. This file then includes it and reduces waitForFile to a call to test::waitFor on a fileExists lambda with 10000 ms.

I keep waitForFile as a thin wrapper, not inlining waitFor at each call site, because the call sites read better that way. The old default argument goes. I should check that no caller passes a custom timeout. Behaviour should stay the same: 20 ms polling, and success as soon as the marker appears. One difference is possible. The std::chrono helper checks done() once more after the deadline, so a file that appears right at the deadline may still count. Probably the QElapsedTimer and QThread includes here can be dropped if nothing else uses them.